The fretboard controller has grown into a catch-all. Besides drawing chords, scales and picked notes, it carries six option setters with their own change signals, the dot-style cycling used by Space, and five mouse handlers for the view. Option controls, the title bar, key handling and the view all reach into the same class for unrelated jobs. That makes it hard to read and hard to test piece by piece. I want the view options and the mouse handling to be separate, focused parts that callers can reach from the controller. Behaviour must not change: each setter still does nothing when the value is unchanged, signals fire once per change, and the options page stays in step.

Right now the controller does several jobs. setLeftHanded, setKeyboardShown, setKeyNames, setFretNumbers, setDotStyle and setAutoFillNotes each return early when the value is already set. All but setDotStyle move focus to the view. Each one updates state_.fretboard or state_.display, redraws, and emits a matching signal. setLeftHanded also mirrors the board picture and clears the view, and setFretNumbers clears the view too. setKeyboardShown emits before it redraws, while the others emit after. nextDotStyle steps setDotStyle through fretlore::nextDotStyle. The mouse side (mousePress, mouseMove, mouseRelease, mouseEnter, mouseLeave) handles hit testing, finder toggles, pick flags, the fret range and the hover marker. None of this is about drawing, but it all sits next to it.

I'll move the options into a FretboardOptions object and the mouse into a FretboardPointer object. The controller owns both as members built with *this, and exposes them through options() and pointer(). I'm making them owned sub-objects rather than fully separate controllers because they still need the renderer, redraw, the state and focus handling. They keep a reference back to the controller and call its public operations. That means focusView and refreshView have to become public. refreshHover probably moves into the pointer, since only the mouse code uses it. I'll keep the controller's own signals to the ones that are really its own: fretboardTypeChanged, rootListsCleared and so on. The six option signals move to FretboardOptions, so anything listening to them has to connect to the options object instead.

Ordering inside each setter has to stay exactly the same. The keyboard handler emits before it redraws because the main window moves its parts by 140 pixels first. Left-handed has to mirror and clear before it redraws. setDotStyle still must not steal focus. The early return matters a lot here: the options page connects control toggles to the setters and the change signals back to the controls, and the early return is what breaks that loop. Without it, a check box and the title-bar toggle would emit twice.

Declaration order matters as well. options_ and pointer_ are declared after state_, renderer_, view_ and keys_, so they are constructed after the things they refer to. I'll keep them that way. Their constructors should do no more than store the reference, so they never touch a half-built controller.

Callers have to follow. The options page connects its check boxes and dot buttons to the options object and listens to its signals. The main window, the title bar's keyboard toggle, the root bar's dot-style button, the Space key handler and FretboardView's mouse events all need a look so they route through options() or pointer(). The command-line path that draws without widgets probably calls setDotStyle or the other setters as well and needs the same update.

The existing tests are my safety net. Every call to setDotStyle, setLeftHanded, setFretNumbers, setKeyNames, setAutoFillNotes and setKeyboardShown goes through options(). The hover test's mouseEnter and mouseLeave become pointer().enter() and pointer().leave(). The QSignalSpy on dotStyleChanged and keyboardShownChanged now watches the options object. What the tests must still pin down: nextDotStyle cycles 1, 2, 0 and the radio group follows; the keyboard check box and a repeated setKeyboardShown(false) give exactly one signal, then two after setting it back to true; left-handed mirrors the board picture; and the images drawn are the same as before.